The register stores an aircraft's hours flown before its recorder was fitted, and their severity, but they never count toward the aircraft's life used or its forecast. A type cannot hold a design spectrum, so there is nothing to measure severity against. The column called "severity" is really the scatter factor times ΣD times the design life over T, which is a design-life rate. I want three things: a type to keep its design spectrum file, usage to report severity against that spectrum (counted and upper) with a note when it can't, and prior hours to count in life used to date and the forecast. Without the prior hours, older airframes look younger than they are.

Today `SummedDamage` carries `damage`, `damagePer1000h`, `lifeUsedPercent` and a field called `severity`. `lifeUsedPercent` is 100 % SF ΣD over the recorded periods only. `severity` is SF ΣD L / T with a design life. `AircraftInfo` already has `priorHours` and `priorSeverity`, but nothing turns them into damage. Those numbers are only meaningful against the type's design spectrum, and the register has nowhere to keep one. So the hours before the recorder are simply missing from the life used. `AircraftChange` also has no field for setting or clearing them.

The first step is giving the type a design spectrum. I'd keep the file's own name and its text in the register, plus the `ReferenceSpectrum` read from that text. Keeping the text means the register doesn't depend on the file staying where it was, and the spectrum can be shown and re-read. `TypeInfo` carries it, and `AircraftInfo` carries its type's copy so per-aircraft computations have it at hand. A small file-name-and-text pair is what a caller hands in when setting it.

Next, the word "severity" has to be freed. The existing field is a design-life rate, so I rename it `designLifeRate` and keep its formula: it still uses only the recorded ΣD. Real severity is the usage's damage against the design spectrum's damage, computed with the aircraft's S-N data and limit loads. It goes into `UsageFigures` as counted and upper estimates. When there is no severity, `severityNote` says why: no design spectrum for the type, no damage figure, or the design spectrum's own computation failing with its message.

For prior hours, I want one function, `PriorOf`, that turns `AircraftInfo` into prior damage: hours times severity times the design spectrum's damage per 1000 h, for both estimates. The text listing, the usage sums and the forecast input all use it, so they can't disagree. It returns none when no prior hours are set. When they are set but cannot count, it also returns none and fills `why`. That happens with no S-N data, no design spectrum, or a spectrum the S-N data refuse. `AircraftUsage.priorNote` carries that reason into the tables.

In `summedDamage`, `damage` and `damagePer1000h` stay about the recorded periods. `damageToDate` and `lifeUsedPercent` add the prior counted damage. The upper life used adds the prior upper damage only in the branch where every period has an upper bound, so a missing bound still leaves it empty. `priorHours` is recorded so the table shows what was counted. Setting prior hours to 0 through `AircraftChange.prior` removes them. I need to check that the storage side treats 0 exactly that way.

Other things to update:
- Every `ComputeUsage` caller, to pass the design spectrum.
- The fleet table, which gets new columns: design-life rate, severity, upper severity, severity note, prior hours and prior note.
- The register listing, to show the design spectrum and the prior damage or the reason it doesn't count.
- `ForecastInputOf`, which probably needs to carry the prior hours so the forecast starts from the true life used.

Tests should pin down:
- Life used with prior hours equals SF times (recorded plus prior) damage, while `damagePer1000h` and `designLifeRate` stay recorded-only.
- The upper life used stays empty when a period lacks a bound.
- `PriorOf` returns none with each reason.
- The severity note wording when no design spectrum is stored.
- A prior of 0 hours clears the stored values.